The tax percentage stored in the parameters table is still read and written as a plain double, while other percentages, such as the payable interest rate and fine, are moving to a dedicated rate type. Callers reading or saving this setting should use that same rate type, for consistent precision and handling.

Right now PercentualImposto runs "SELECT percImp FROM parametros LIMIT 1" and returns the raw double. GravaPercentualImposto takes a double and binds it straight into the UPDATE. Elsewhere, percjuros and the fine arguments of CalculaAtrasoPagar already take Taxa, built with Taxa::deDouble and read back with paraDouble. This pair is the odd one out. I keep the column and the SQL exactly as they are and convert only at the boundary: the getter wraps the value with Taxa::deDouble, and the setter takes a const Taxa& and binds paraDouble().

A null or missing row still turns into 0.0 through toDouble, so the getter gives a zero rate, as before. Every caller of these two functions, and any arithmetic that used the old double, probably needs updating to compile against Taxa. A test should save a value, read it back, and check that the round trip keeps it, including zero.